Two things need fixing in the Module1 tests. First, the failed-write test only checks that `close()` reports failure and that the message names the problem and `game.bin`. It never checks that the file on disk still holds the bytes it started with. A save the system refuses should leave the user's game file intact, and nothing guards that today. Second, this test file and several source and test files around it do not match the project's formatting style. Bring them in line so later edits do not carry unrelated whitespace noise.

`aFailedWriteIsReported` builds a file of 8192 bytes of 0x01 through `fileWith`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the limit below the record's offset to stand in for a full disk. It then expects `close()` to return false and the error to contain "写入文件失败" and "game.bin". That covers the reporting half of the contract. It does not cover the half the user cares about most: after a refused write, the file is what it was.

The expected content is only passed inline into `fileWith` as a temporary, so the test has nothing to compare against afterwards. I'll give it a name, `bytes`, and pass that to `fileWith`. At the end of the test I'll compare `SampleGame::readFile(path)` with it. The other test file already uses `test::SampleGame::writeFile`, so reading back through the same helper keeps file access in the tests consistent. I should confirm that `readFile` returns a `QByteArray` so `QCOMPARE` lines up. I would rather keep this as an extra assertion in the existing test than write a separate one, because the setup with the lowered limit and the ignored signal is the costly part and belongs with both checks.

On edge cases: since the limit sits below the offset of the write, the write should be refused outright rather than land partly. Checking all 8192 bytes exactly therefore pins more than the record region; it also catches any truncation or stray extension. The comparison comes after the closing assertions. I should check that the saved limit has been restored before reading back, although reading does not depend on the size limit anyway.

The rest is formatting, with no change in behaviour. I'll sort the using declarations so `korvane::test::SampleGame` comes before the `Module1` ones. The formatter splits the long `QTest::newRow` chains in the writer data table after the first string operand. In the invalid-input test, the one-line `case N: ...; break;` arms in the switch become multi-line blocks. Because these are test data rows and a switch, I'll reread them once to make sure no argument moved between rows or cases.

The same pass touches other files. In the header that declares `WriteByte` and `WriteWord`, the trailing comments are realigned. The same happens to the `Collected` struct's `error` comment, the `Encoding` enum comments and the `RecordLayout` member comments. Long lines get wrapped: the `Field{"Flags", ...}` push in a binder test, a `QCOMPARE` with a trailing comment, the concatenated hex literal in `theSaveProtocolWritesAllOrNothing`, the `dataFilePath` comparison, and the refusal messages and signed-value ternary in the field parsing code. None of these alters tokens, so the builds and the existing tests should behave the same.

What the tests should pin down after this: reporting stays as before, meaning `close()` is false and the message carries both the failure text and the file name. In addition, the file reads back byte-for-byte equal to the 8192 bytes it was created with. The reformatted writer table and the invalid-input switch should still exercise exactly the same rows and cases, so their existing expectations must keep passing unchanged.